The main window assembles its status bar by hand: a stretching status panel plus a zoom label and an encoding label, each kept current by its own update function. Callers such as the Save As and reopen-in-other-encoding commands have to remember which of these to call, and every new label means another member and another update hook on the frame. The status bar should be a self-contained piece that can be told which drawing is active and refresh everything it shows from that, so the frame and its commands have one thing to call.

Right now TMainForm::buildStatusBar creates a plain QStatusBar, a stretching QLabel for the status text, and two permanent labels, one for zoom and one for encoding, each with an object name and a Chinese tooltip. The frame keeps raw pointers to all three labels. updateEncodingLabel sets the encoding label from encodingText(), which gives encodingName of the active child's drawing or an empty string. updateZoomLabel formats the active child's zoomPercent as "N%" or clears it. statusText and setStatusText read and write the panel label directly.

The problem is that these pieces are spread out. The changed signal from DrawingWindows calls both updates. zoomChanged calls only the zoom one, and fileOpened calls only the encoding one. In FrameCommands, SaveAs and ReopenInOtherEncoding call updateEncodingLabel on the frame. Each caller has to know which label its event affects, and the frame's header carries three QLabel members plus public update methods that exist only for the status bar.

I will move all of this into a FrameStatusBar widget, a QStatusBar subclass that owns the panel and the two labels. It exposes text() and setText() for the panel, and showDrawing(const TChildForm*) to refresh zoom and encoding together from the given child, or clear both when it is null. The frame then creates it, hands it to setStatusBar, and keeps a single StatusBar1 pointer of that type. updateEncodingLabel and updateZoomLabel become one updateStatusLabels that calls showDrawing(activeChild()). I could keep two finer-grained methods on the new class, but refreshing both labels is cheap, and one entry point removes the question of which to call. Giving the widget the drawing, not preformatted strings, keeps the "N%" formatting and the encodingName lookup next to the labels that show them. encodingText() can go away because nothing besides the label needs it. That is worth confirming by searching the project, tests included, before deleting it.

Other places must follow. The header drops the QLabel forward declaration and the three label members, forward-declares FrameStatusBar, and removes buildStatusBar and the two old update declarations. The frame's source stops including QLabel and QStatusBar and includes the new header. The SaveAs and ReopenInOtherEncoding lambdas in FrameCommands switch to updateStatusLabels. Any other caller of the old names, such as tests or other frame helpers, probably needs the same rename, and I have to check for them.

There are edge cases to keep. With no active drawing, both labels must be empty rather than stale. zoomChanged still returns early for a child that is not active, so a background drawing's zoom never reaches the bar. The object names StatusBar1, StatusPanel, EncodingLabel and ZoomLabel, the tooltips, the fixed height of 19 + 4, the stretch factor 1 on the panel, and the order of permanent widgets (zoom first, then encoding) should carry over exactly, because UI tests or style sheets may look them up by name. The destructor already disconnects the windows' signals, so nothing should call showDrawing on a dying child during teardown.

A test should check that setStatusText round-trips through statusText. It should check that opening a drawing shows its encoding name and "100%" or whatever its zoom is, that zooming the active child updates the percentage, and that closing the last drawing clears both labels. It should also check that Save As into a different encoding and the reopen command update the encoding label. Looking the labels up by their object names would also confirm that those names survived the move.